The quiet-period code depends on the clock and group classes just to pick which period applies. A temporary registry-backed helper also lingers for callers that lacked the list. Deciding between a clock's own period and its group's should stand alone, with the registry supplying the inputs.

Today the quiet-period header forward-declares DevClock and DevGroup, and its source includes their headers. It does this only so that a free quietPeriodOf(clock, group, now) can read clock.quietPeriod and group->quietPeriod. The logic itself only needs two periods and a time. It keeps the longer active one and treats a missing end as longest. There is also a temporary two-argument quietPeriodOf in the registry file that forwards to ClockRegistry. It was meant to go once callers have the list, so it can go now. I still need to check that no caller remains.

I'll turn the logic into a static QuietPeriod::longerActive(own, group, now). ClockRegistry::quietPeriodOf will look up the group and pass an inactive QuietPeriod() when there is none. This removes the null check inside the loop. Tests should cover these cases:
- neither period is active
- only one is active
- both are active with different ends
- one has no end, which wins
- no group is given